Opening a serial port by name should only ever reach a real terminal character device. Today a name such as "tty", "/dev/console", "tty1" or "null", a serial-port map entry pointing at one of these, or a name that climbs out of /dev with ".." can be handed to the open path. A program could then write line traffic into the user's own terminal, a console or a non-terminal. Such names should be refused before anything is written, with a failure code and a readable reason that quotes the name. Ordinary pseudo-terminals and serial devices must keep opening.

As far as I can tell, the comm open path takes a port name, turns it into a device path (through the serial-port map for COMn names, otherwise under /dev), and opens whatever it finds there. A name is only a string to it. "tty", "\\.\tty" and "/dev/tty" all reach the caller's controlling terminal. A map line like COM42=/dev/null is followed without question. "pts/../../etc/passwd" escapes /dev entirely. None of these can be a serial port, and for some of them the first write lands where the user is typing.

I want every open to go through one check before the handle is returned. A bare device name, after any "\\.\" prefix is stripped, may not contain "/" or "..". That fails with ERROR_INVALID_NAME and the reason "a device name may not hold "/" or ".."". Full paths such as "/dev/tty" and "/tmp", and the target of a map entry, go on to the device check. The device must be a character device, or the refusal is "is not a character device". It must be a terminal, or the refusal is "is not a terminal". It must not be /dev/tty, /dev/console or a virtual console. Each of these fails with ERROR_INVALID_FUNCTION. The refusal text is kept where CommOpenRefusal returns it, names the port in quotes without the "\\.\" prefix, and is cleared to "" after a successful open.

I could instead allow only known prefixes such as ttyS, ttyUSB and pts. But map entries and pseudo-terminals legitimately take varied names, and a prefix list says nothing about what the node really is. Classifying the opened device by its type and whether it is a terminal is more general. Doing the check on the opened descriptor rather than on the path probably keeps a swap between check and open from slipping through. The open itself should avoid acquiring a controlling terminal, so merely opening a device cannot change which terminal is the program's.

There is a subtler case: a pseudo-terminal slave that happens to be this program's own controlling terminal, opened by its /dev/pts name rather than as /dev/tty. Its path looks like any other pty. So I need to compare the opened device with the controlling terminal's, and refuse with "is the controlling terminal of this program". This wording is distinct from the one used for /dev/tty, which is "is the controlling terminal of whoever runs the program".

The test has to pin each reason, each error code and the quoted name for bare names, "\\.\" names, full paths and map entries. The map comes from a temporary file set with TSerialDeviceMap::SetPathOverride, which is reset afterwards. Some devices, like tty1 or /dev/console, may be absent where the tests run, so cases whose node does not exist are skipped; the invalid-name and map cases still run. A fresh pty slave must still open with no refusal left behind. For the own-terminal case, I fork a child that calls setsid and opens the slave so it becomes the controlling terminal. The child then tries OpenPort on the same path and reports success only if it was refused with the right reason. Afterwards the master must have nothing pending, which shows nothing was written.

Resolving map entries goes through the device map code, which is changing alongside this: resolves must not stall on the map's lock, reads are capped in size, and malformed owner comments end their entry. This check should sit after that resolution, not duplicate it.